The in-process web benchmarks have two gaps. Each run's first request pays one-time setup, such as loading templates and building tables, and that cost lands inside the timed loop. A request's cost also cannot be isolated under a profiler like callgrind. Three pages that the nginx comparison script measures have no in-process benchmark at all: the simulator demo, the English thread table and the materials page. I want per-request numbers that reflect steady state, can be profiled on their own, and cover every page we compare against nginx.

Today in_process builds a Request and calls app().handle inside the benchmark loop. The first iteration therefore pays for whatever the app does lazily on first use, such as template loading and table building. That is a process cost, not a request cost, and for short runs it can skew the mean. Because the request work is inlined into the loop body, callgrind also has no function boundary to toggle collection on, so a profile mixes benchmark harness overhead with request handling.

I'll pull a single request into its own function and mark it gnu::noinline so it survives as a symbol. Then `--toggle-collect` can match it, and I'll put that invocation in a comment next to it. Before the loop I'll handle one warm-up request for the same target, so lazy setup happens before timing starts. I could use Google Benchmark's PauseTiming around the first iteration, but that adds overhead to every iteration and is awkward. A plain warm-up call outside the loop is simpler. The warm-up result goes through DoNotOptimize as well, so the compiler doesn't drop it.

I'll add benchmarks for /simulator?demo=bhc, /gewinde?lang=en and /werkstoffe to match bench/http_vs_nginx.sh. In the same change, /gewinde and /werkstoffe become cached routes, so after the warm-up these benchmarks mostly measure serving from the answer cache. The warm-up matters even more there, because it fills the cache. The correctness side belongs in the AnswerCache test. It should assert that cached /gewinde and /werkstoffe pages equal fresh ones across language sources (query, cookie, accept-language) and the imperial unit cookie, so the cache key can't mix languages or units.